In the item detail view, long text does not lay out properly. Website addresses are cut off after two lines, so a long URL can't be read in full. Rows built with an explicit vertical or leading alignment, such as the title bar, the heading with icon and names, website rows and attachment rows, do not stretch to the available width. Wrapped text in them then gets the wrong width or height and can clip. Every row should fill its width, and wrapped text should show completely at any window size. That includes light and dark snapshot renders.

Several rows in ItemDetailView pass an alignment to the stack helpers. The title bar and the heading use Qt::AlignVCenter on ui::hstack, the website and attachment rows do the same, and the names column uses Qt::AlignLeading on ui::vstack. I expect the helper applies this as the layout's own alignment. In Qt, a layout with an alignment no longer spreads across the space it is given. It sits at its size hint, so an expanding ui::Text never gets the real row width. Word-wrapped text then measures its height for the wrong width and is clipped or cut short. On top of that, addWebsite caps the URL label at twice the line spacing plus two pixels. That hides the tail of any long address, even when width is not the issue.

The fix is to stop passing an alignment in these places and let the rows fill their width. Items are then centred per item, or with the helper's default, which I still need to confirm. I also drop the two-line cap so the label's height comes from heightForWidth. Clamping text heights or setting fixed widths would be the other route, but that only treats the symptom and would break at other widths or fonts. The same alignment arguments appear in the edit sheet, TotpView, SecretField, DetailValue and BreachCheck, and they need the same change so the whole app behaves alike. The breach result caption should wrap as well.

Edge cases matter here. A very long URL with no break points has to wrap or at least stay inside the row. The open button must stay beside the text and not be pushed out. The heading's TypeMark must stay vertically sensible next to a name that now spans several lines. Text inputs that hold long values should open showing their beginning. Scroll areas and buttons placed straight into a GroupSection draw over their margins, so they probably need a padded wrapper.

For tests, the snapshot renderer has to size the page from heightForWidth at the viewport width rather than from the size hint. Otherwise wrapped content is cut off in the picture. It should also clear focus so no focus ring appears. Then I would take snapshots of an item with a long website and long names and check that every line shows, in both colour schemes.